When an editable drop-down, such as the font size box, gets the keyboard focus, the screen reader reads nothing useful. The focus actually lands on the drop-down's inner text field, which has no name. That field should speak the same name as its drop-down, so users know which control they are on.

In nameControls, each drop-down gets a spoken name from its label, never from its value. Editable combos hold a QLineEdit, and that line edit is what takes the focus. Nothing names it, so the screen reader announces it either blank or under some unrelated name. I plan to add a pass over the children. For each QComboBox that counts as interactive and has a lineEdit(), I give the field spokenName(combo) and mark it with kGivenName. I only overwrite a field that is empty or that we named earlier, so a name the application set itself stays. Running nameControls again then refreshes the name instead of skipping it. I do this right after the given-names map is filled, so on a first run the field itself does not enter that map for disambiguation.

A question for later: if the combo's own name is changed afterwards by the repeated-caption pass, the field keeps the earlier spokenName. That still needs a look. The test should check that the font-size combo's lineEdit() speaks "Font size", the same as the combo, while the combo's Value still reads "12".